A very short entry, a few samples long, can reach its end in libmpv before it has started playing, while its information is still coming in. That end is lost or arrives too early, so the engine never hears that the entry finished. A short entry should be reported as ended once it has started, and an end left over from the previous entry must not count for the new one.

Right now the eof-reached handler calls events_.outputAtEnd(-1) as soon as libmpv reports true, whatever state the entry is in. The clip is only told open after all of its information has come, and the first playback restart is passed on after that (restartSeen_, started_). So for a tiny entry the end can arrive before the engine has the entry open or started. The end is then sent too early, and it is never sent again. An eof that comes before any entry has started (currentEntry_ < 0) belongs to the entry before.

I want to keep the end as state, in an atEnd_ flag next to opened_/restartSeen_/started_, rather than drop it or keep it waiting in some queue. In the eof handler atEnd_ is set only when the value is true and currentEntry_ >= 0, and the end is reported then, as it is today. In restarted(), on the first start, after checkOutputs(), a stored atEnd_ sends outputAtEnd again. The flag has to be reset in forgetItem() and in onStartFile(), so a new entry starts clean. A test should cover a short entry whose eof comes before its information. The end must be reported after the first restart, at least once. An eof before any entry has started must not mark the next entry as ended.